When a bill is saved and its proposed reference number turns out to be held, the bill is renumbered. The operator is then always told that the bill number and reference were "SAVED FROM ANOTHER COUNTER". That message is wrong when what holds the reference is a saved report of another visit, such as a descriptive or histopathology report kept under that reference, and not another counter's bill. The operator should be told what actually held the numbers: another counter's bill, a report of another visit, or both. The numbers the bill was finally saved under should still be given.

In SAVE the check on the typed reference asks refNoTaken, which answers only yes or no. When the reference was proposed by the program and is taken, the code calls nextRefNo and then loops, incrementing while refNoTaken still says the number is taken, and marks the result renumbered. At the end, any renumbered save gets one message: "BILL NO x / REF NO y WAS SAVED FROM ANOTHER COUNTER", followed by the new numbers. A yes/no answer cannot say whether a bill or a report of another visit holds the reference, so the message blames another counter even when only a saved report holds it.

I want the check to say what holds the reference, so refNoTaken gives way to refNoHolder, which returns a RefHolder: None, or a bill, or a report. I keep the holder around until the message is built. I also need to know whether the bill number was already passed on before the reference check. result.renumbered is set earlier for that case, so I capture it as billNoPassedOn before the reference branch can set it too. The search loop moves into a nextFreeRefNo helper that takes heldBillId. Then the rule for whether a number is free lives in one place, and it probably has to treat reports as holders as well. That helper's definition still needs a check against refNoHolder.

The message then splits three ways. If only the reference was held, by a report, it says the reference holds a saved report of another visit. If the bill number was passed on and the reference is held by a report, it names both causes. Every other renumbered case keeps the old "SAVED FROM ANOTHER COUNTER" wording. All three end with the same "THIS BILL IS SAVED AS BILL NO …, REF NO …" tail. If the holder read fails, err is set and refHolder stays None, so no report wording can come from a failed read.

A test should clear SALES, DSALE, PERG_DT and PERH_DT, draft a bill proposing bill 1 and reference 1, and set up three cases: another counter's bill saved first under reference 1, a PERG_DT report under reference 1 today, and another counter's bill under reference 5 plus a PERH_DT report under reference 1. Each case should pin the exact message, that the save is renumbered, and the bill number and reference actually stored in DSALE.